The headless `check` command does only part of what a windowed check does. It can write only the similar-website table as HTML. It has no PDF output, and it cannot leave the table of contents and the references unsent. It cannot save a check partway and carry it on later. Its JSON lacks the copy ratios, colour bands, chapters and sources. `check` should accept `--pdf OUT`, `--skip-references`, `--save OUT` and `--resume FILE`, write the full check report, and report it all in JSON. Long checks interrupted by a verification page can then be finished without repeating searches.

Today the command-line parser knows four value options besides `--sentence`: `--search-base` and `--engine` for `query` and `check`, and `--pause` and `--report` for `check` only. The flags are help, version and json. `parseCommandLine` registers each entry of the `valueOptions` table and copies every value given into `line.values`. `checkShape` then rejects any value option whose `appliesTo` does not include the current command. The help text describes `check` as writing OUT as an HTML page of the similar-website report and lists a small JSON shape.

Three new value options fit the existing table exactly. `--pdf OUT`, `--save OUT` and `--resume FILE` all carry a value and apply only to `check`, so I add them as rows marked `u"check"`. That gives me parsing, storage in `values` and the "does not apply to" error for free. The option names live as constants alongside `optionReport` in the header. `--skip-references` is a bare switch, so it cannot go in that table, which assumes a value name. I add it next to help, version and json as its own `QCommandLineOption` and carry it in a new `CommandLine::skipReferences` boolean. Because it bypasses the table, `checkShape` needs an explicit check that rejects it on any command other than `check`, with the same wording as the table-driven error. I put that check before the operand-count checks, so a misplaced flag is reported as such.

`--save` and `--resume` describe different things: where to write the check, and which saved check to continue. Resuming reads the saved paper instead of a FILE operand and writes the check back to that file. Whether `--save` and `--resume` may be combined belongs to the command itself. The help line shows them as alternatives, so I should confirm the check command enforces that, or at least behaves sensibly when both are given. The parser does not enforce it here.

The help text needs a rewrite for `check`. The synopsis grows to a second line, so the description moves under it. The JSON description gains coverage, band and section per sentence, and top-level copyRatio, copyRatioWithoutReferences, sections and sources. "report" is still named, but as the similar-website table. `--report` and `--pdf` now write the full check report, and the help says what that report contains. The status-3 stop wording stays as it is.

Tests should pin down that `--skip-references` leaves the contents and reference sentences unsent and marks them grey. They should check that sections are numbered and that the references chapter is identified. Both output files should appear, with the HTML titled 检测报告 and the PDF beginning with its magic bytes. A second test should save a check that stops on a verification page, resume it, and get the same figures as a clean run. I would also like parser tests showing that each new option is refused on `query` and `score`.